Several source and test files no longer match the project's configured formatting style. Some lines run past the column limit, including long function signatures, message-building expressions and test assertions, and at least one include list is out of order. Every file should be brought back in line with the style so that formatting checks are clean and later changes show only real edits. Behaviour must not change at all: every user-visible message, including the wording of the owed-archive delivery notices, has to stay exactly as it is.

In this file, the signature of `SoftwareLogCycle::deliveryOrder` and the message assembly in `deliverOwed` run wider than the column limit. That message is the one that reports an archive left pending by an earlier run, or one that is being delivered or finished now. It is built from several `QStringLiteral` pieces, a ternary on `found.earlierRun` and nested ternaries on `delivering`. In other files the pattern is the same: long `QCOMPARE` and `QVERIFY` lines, long concatenations of expected messages, a wide `settleOnQueue` signature, and `OwedArchives.h` sitting after `modSoftwareLog.h` when the includes should be sorted.

I'll run the configured formatter over the affected files instead of re-wrapping by hand. That keeps the result consistent and reproducible. Where the formatter's choices look a little odd, such as the lambda call to `settleOnQueue` now being split onto its own line, I'll accept them rather than fight the tool. What I need to check most carefully is that the wrapping only breaks lines at `+` operators, ternary branches, argument commas, assignments and opening parentheses. No string literal may be split or changed. If a literal changed, the messages sent through `PrintMsg` and `WriteErrorLog` would change too, and so would the expected strings in the tests. The conditions and their order must also stay the same. Moving the `OwedArchives.h` include is harmless because the file depends only on the declarations, not on the include order.

To verify, the existing tests should pass without any edits to what they expect, since all message text stays byte-identical. Running the formatter in check mode afterwards should report no further differences.